The Options sheet covers only Display, General and Scratch Pad. HTML formatting, tuning and sound settings each need their own dialog, so users look in several places for what should be one set of preferences. The font buttons on the Display and Scratch Pad pages are greyed out unless the caller supplies a font chooser. "Check Now" on the General page blocks while it waits for a result. I want one sheet that also has Tuning (outside the scratch pad view), HTML and Sound pages, with working font buttons. The General page should show check results when they arrive.

Today OptionsCommand is built with the document, the settings, a FontChooser and an UpdateActions bundle. It passes the chooser into CDlgPPDisplay and CDlgPPSpad. It passes the actions into CDlgPPGeneral, whose checkNow calls the action synchronously and reads an UpdateCheckOutcome for the result, date and count. Both pages disable their font button when the chooser is empty, so whether fonts can be picked depends on how the command was wired. HTML formatting lives in a separate runHtmlFormat that opens CHTMLFormatDlg modally and writes the five html fields on accept.

The font pages can now call chooseFont from the font dialog filter directly, passing a FontPage to say which page is asking. The FontChooser member and parameter then have no purpose. Both pages drop them and rename their private handler to pickFont so it does not clash with the free function. The button is always enabled. For the options command this means a constructor that takes only the document and settings.

Update checks are different. UpdateCommand runs its own check and announces the outcome through its checkFinished signal, so the General page cannot get a return value back. I'll keep a nullable UpdateCommand pointer set through setUpdates, which must outlive later runs of the sheet. A small helper turns it into UpdateActions: runUpdateCheck(true) and goToDownloadPage. When the pointer is null the bundle is empty, and the page already guards against empty actions. I'll connect checkFinished to a lambda that calls the General page's new showCheckResult with the settings' lastCheckDate and checkCount. Using the page as the context object drops the connection when the sheet goes away. The lambda captures this, which is fine because the command outlives its own run. I could have kept the synchronous outcome struct, but that would mean blocking on a signal, which is what I want to get rid of.

For the new pages, HTML gets a helper that builds an HtmlFormat from the record, and an applyHtml that writes the five fields back through settings.change. That replaces runHtmlFormat, which goes away along with its include there. Tuning is added only outside the scratch pad view, next to General. It is built from the document's tuning, note names, the settings' soundStrings, the sound settings and the MIDI output. On apply it calls acceptTuning only when the page reports modified, so an untouched Tuning page does not reset the document. Sound is added in every view and always calls applySoundSettings with the midiOutputName from settings. The order becomes Display, General, Tuning, Scratch Pad, HTML, Sound. General stays at index 1, so the "General*" caption override still hits the right tab. The remembered last page is now an index into a longer list, so outside the scratch pad view the saved value can mean a different page than before.

Elsewhere, the menu wiring that built OptionsCommand with a chooser and actions probably needs to call setUpdates instead, and the standalone HTML format menu entry needs a look. UpdateCommand has to declare checkFinished with a quint32 result.

Tests should pin down several things. The page list should match in both views, with Tuning and General absent in the scratch pad view. Apply should write the html fields. Tuning should not be accepted unless modified. Check Now with no UpdateCommand should do nothing. A checkFinished result without kCheckSucceeded should leave the General page's last-checked text alone.